The command-line program prints its messages to standard error in fixed English. These include the hint to try --help after a usage error, the note that no device is attached, the note that the package folder holds no firmware set, the package line and the confirmation question before an update, the dry-run summary, "Nothing was updated.", and the Remark column heading. The rest of the tool is being made translatable, so these texts should also appear in the user's language when a translation is installed. The behaviour and exit codes must not change, and English must stay the default.

Right now the command-line file writes its human-readable lines straight into printf format strings. Fail adds "Try '%s --help'." for usage errors other than NotConfirmed. ListCommand reports "No device is attached." and that the package folder holds no firmware set. Confirmed prints the package folder, the plan table and a y/N question with the count of chosen devices. ShowPlan reports the dry-run count, and UpdateCommand says "Nothing was updated." when the user declines. RemarkColumn builds its heading with QStringLiteral("Remark"). None of this goes through Qt's translation, so a translator has nothing to work with. The cell texts under that heading come from PlanRemarkWords, which is also becoming translatable, and a translated column under an English heading would look wrong.

Leaving the printf format strings as they are and translating only the arguments won't work. Translators need the whole sentence, and the word order differs between languages. So I'll build each message as a QString with QCoreApplication::translate under one context, "CliProgram", put %1 placeholders where %s and %td were, and fill them with .arg. Then printf only ever gets "%s\n", "%s" or "%s\n%s" plus qUtf8Printable of the results. A translated text containing a percent sign can then never be read as a format directive. The other changed files use translate with their own context names, so "CliProgram" fits that pattern. I prefer translate over tr() because these are free functions, not QObject members.

The counts need care. chosen and programmed come from std::count, so they are a difference type, which is why %td was used. QString::arg has integer overloads, so passing them directly should be fine, but I'll check that the call isn't ambiguous on this platform. Program is a C string, so I'll wrap it in QLatin1String for .arg. The folder text keeps going through SafeText::Escaped before substitution, so escaping comes first, as it does now. The confirmation prompt must still end without a newline, with the fflush after it, so the answer is typed on the same line. That means this one keeps a bare "%s" with no "\n".

The answer parsing still probably accepts only y or yes. A translator might be tempted to localise "[y/N]", which would make the prompt ask for a key the program won't take. I'll put a comment above that call saying the answer is y or yes in every language. I'll also check whether lupdate carries that comment to translators, or whether it should go into the disambiguation argument the way ProgressParser does.

Some texts stay untranslated on purpose. The JSON error output from ErrorJson and the error codes are for machines, so they stay fixed. I still need to decide whether the message passed to ErrorJson should stay English. The device table written to stdout is built by DeviceTable and PlanTable elsewhere, and those helpers probably need the same treatment for their own headings. I'll look at that next.

For tests, the main check is that with no translator installed, every message comes out byte-for-byte as before. That covers the "Try '... --help'." line, the package line, the prompt wording with the count substituted and no trailing newline, and the dry-run and "Nothing was updated." lines. A test with a folder name containing "%" or non-ASCII characters should show it printed intact. A test with a stub translator for "CliProgram" should confirm the Remark heading and one stderr line change to the translated text.